Some test files no longer match the project's formatting style. A few assertion lines run past the column limit, and includes and wrapped arguments are out of the formatter's order. I want the tests reformatted so that running the formatter leaves them unchanged and format checks stay clean.

In the control-options test, the check that the status contains "Refreshing: 3 of 4 favourites (cancelling)" keeps its streamed qPrintable(status) on the same line, and that probably takes it past the configured column limit. The same thing happens in the other test files: long EXPECT and ASSERT lines, an include order with QDir before QApplication, misaligned continuation parameters, and one call that was wrapped although it fits on one line. This is whitespace and ordering only. No assertion, message or test name changes.

I'll use the layout the formatter itself produces, which moves the streamed message onto an indented continuation line. I won't invent a manual style, because a hand-written layout would just get reformatted again. Sorting the includes doesn't change behaviour, since these are independent Qt headers. There's no new test to write. The check is that the tests still build and pass, and that running the formatter afterwards changes nothing.